The visitor context panel keeps its retrieved-chunk rows stable as the agent moves between conversations, but its tag chips do not. Each conversation's tags are rebuilt from scratch, so switching conversations churns the chips. Tags should get the same grow-only, padded treatment that chunks already have.

VisitorContext already exposes chunkRows, which copies m_chunks and resizes the copy to m_chunkRowsMade. refresh() raises that count to the largest chunkCount() seen so far. The panel therefore keeps a fixed, growing set of rows and hides the empty padded ones, so a conversation switch seldom creates a row. Tags, by contrast, reach QML only as tags(), which is the current conversation's list, so the chip count follows every switch. I want a parallel tagRows property: a QStringList padded with empty strings up to m_tagRowsMade, raised in refresh() from tags().size(), and announced through the same changed signal.

The chunk logic and the tag logic would be the same resize-and-return code, so I plan to move it into one small padded template in an anonymous namespace and have both getters call it. That is better than copying the resize. The count only grows, so a conversation with fewer tags returns trailing empty strings. QML probably has to switch from tags to tagRows and hide the empty chips, and that still needs checking. A test should cover three things: the padding appears after moving from a conversation with many tags to one with few, the non-empty entries keep their order, and the count never shrinks.